The main window ignores files dragged onto it from a file manager. Users expect to be able to drop a file anywhere on the window and have the program act on it, with Shift held during the drop meaning something different. Text fields should not grab the drop and paste the path as text. The program the file was dragged from should not hang while the work, possibly a long conversion, runs. An error during that work should be reported and beep, like other failed actions, and not crash the window.

At present QtMainWindow overrides only showEvent among the protected events, so nothing on the window accepts URL drops. The text boxes inside it do, because Qt widgets such as line edits accept dropped text by default. A dropped file over one of them would paste its path as text, which is not what a drop on this window should mean. So after the constructor builds and places everything, I walk findChildren<QWidget*>(), switch off setAcceptDrops on each child, and turn it on for the window itself. Drops then land on the window wherever the pointer is.

The window should not decide what a drop does. The model side has a drop-routing entry, dropFiles in app/drop_routing.h, that takes Main, the list of paths and whether Shift is down. dragEnterEvent accepts only mime data that has URLs. dropEvent keeps only local files, converted with toLocalFile, and reads the Shift modifier from the event. Because a conversion can take a while and the drag source waits until dropEvent returns, I accept the action at once and post the real work with QTimer::singleShot(0, this, …). The lambda copies paths and shiftDown, since the event is gone by then. It catches std::exception the same way act does, with a " ! drop: " att line and a beep.

Edge cases: a drop made only of non-local URLs reaches dropFiles with an empty list, so the routing should probably handle an empty list. Children created after construction would still accept drops. A test should check that Shift is passed through and that only local paths reach the routing. The routing itself is best tested against the model with ScriptedPlatform, not through Qt events.